Switching the language while the main window is open only updates part of the interface. Some texts stay in English, or in whatever language was active before. This includes the reporting-currency tooltip, the loading message, and the currency names in the currency menu, which come from the service rather than being written in the chosen language. Texts that Qt supplies itself, such as the Cancel button in a dialog that is already on screen, also do not change.

A language switch should reach every text without reopening the window. That covers menus, tooltips, currency names, the statistics toggle and Qt's own button labels. A mixed-language window looks broken to people who chose Japanese or Traditional Chinese.

Today ContentView writes several strings once, as fixed English literals. makeLoadingView builds its label with "Loading your portfolio…", and buildSignedIn sets the currency menu tooltip to "Reporting currency" directly. Both are set at construction and nothing revisits them. retranslate runs only on preferencesChanged. referenceDataChanged is wired to refreshMenus, so if the language's table arrives later along with the list of languages, nothing retranslates. The currency menu also shows currency.name from the service, which does not follow the chosen language.

I'll move every user-visible string into retranslate, so one place owns the text for each language. The loading label loses its literal and gets an object name, and the constructor stores it as m_loadingText by finding that child. This is cleaner than rebuilding the loading view on each switch. The tooltip leaves buildSignedIn for the same reason. retranslate will also be connected to referenceDataChanged and called once from the constructor, so the first paint is already in the right language even before any signal fires. I still need to check that retranslate copes with m_signedIn not being built yet. Its widgets are null until buildSignedIn runs.

For currency names I'd rather not ship per-language tables of my own. ICU already has long names in every locale, so I'll call ucurr_getName with the language's locale, such as "ja_JP". The edge cases matter. A code that isn't three letters can't be an ISO currency, so it keeps the service name. ICU also returns an unknown code as itself with U_USING_DEFAULT_WARNING instead of a failure. I have to treat that warning, any real failure and a null pointer the same way: fall back to currency.name. Otherwise an unknown code would show up as its bare three letters.

Qt's own texts, like QDialogButtonBox's Cancel, come from Qt's translator. That translator probably has to be swapped and installed when the language changes, somewhere outside ContentView. Qt then posts a LanguageChange event to each widget, so an already visible button updates on the next turn of the event loop, not synchronously. That does not apply to the statistics collapse button on the holdings page, whose text should follow at once, without waiting for the event loop. Where the Qt translator gets installed still needs a look.

The test should serve a languages list with en-US, zh-TW, ja-JP and ko-KR, then open the window. It then creates a Cancel button box before switching and switches first to ko-KR and then to the target language. Going through ko-KR means stale text from an intermediate language would be caught. For each row it checks the first menu bar action, which is "&File" in English. It also checks the currency tooltip, the HKD entry in the currency menu (formatted as two spaces, the code, an em dash, then ICU's name) and the StatsCollapseButton text. Finally it uses QTRY_COMPARE for the earlier Cancel button, since that change arrives asynchronously.

Including an "en-US" row checks that switching back to English restores every string. That proves the texts are recomputed rather than merely translated once. The rows pin the expected strings: ファイル, 表示通貨, 香港ドル, 統計を隠す and キャンセル for Japanese; 檔案, 計價幣別, 港幣, 隱藏統計 and 取消 for Traditional Chinese.